The `quorvit drawing` command only draws PN-series flanges. It should also draw ASME B16.5 Class flanges (WN, SO and BL), named by class and NPS size and optionally a schedule. Their data sheets should show the right fields, bore, weld-end diameter and order designation.

Today the Class series lives in its own catalogue header, and its bore is worked out inline. It sits inside the field getter in fieldsOf, which rounds flangeBore's result to the hundredth. The drawing side has no way to get that bore, the weld-neck hub's end diameter or a designation string without copying the logic. I want a few declarations beside classSizeNotListed and onlyInClassSeries. isClassRecord and recordFields pick classFlangeFields or flangeFields from the record's rating system. classBore becomes the one place that rounds. classWeldEndDiameter looks up the pipe's outside diameter for WeldNeck records only. classDesignation builds strings like "WN 8\" CL300 RF SCH STD".

Edge cases: a blind flange or a schedule with no wall at the size gives no bore. Without a schedule the designation has no SCH part. The field getter should call classBore so the rounding stays in one place. Tests should pin the designation text, the nullopt cases, and the CLI refusing a non-RF face on a Class flange.